The spectrum charts view tries to place its divider a fixed distance from the top on first show, but it often lands elsewhere. The sizes ignore the handle and can exceed the view, and a pane can be squeezed below its minimum. The divider should sit exactly there when both panes fit, and fall back to halfway when they don't.

Today `SpectrumChartsView::showEvent` takes `splitView_->height()` and calls `setSizes` with `kFirstDividerPosition` and the larger of the remainder or `kFirstDividerPosition` itself. The handle width is never subtracted, and on a short view the second value is forced up, so the two sizes don't add up to the splitter's extent. The splitter then probably scales both sizes, and the divider ends up at a different spot. Nothing checks the panes' minimum sizes either. I'd rather fix this in `CustomDividerSplitView` than patch the arithmetic in the caller. The split view knows its own orientation, handle width and panes, so it can choose sizes that add up exactly. The `std::max` use and the `<algorithm>` include then move from the charts view into the split view.

The helper only acts when there are exactly two panes. It measures along the orientation and takes available space as the extent minus `handleWidth()`, floored at zero. A pane's minimum is the larger of its `minimumSize` and `minimumSizeHint`. If either pane would fall below its minimum, it splits the space in half. Tests should check that the first size equals the requested position on a large view, in both orientations. They should check that a short view, or a pane with a large minimum, gives a halfway split. They should also check that a split view with any other pane count is left unchanged.